Recording a run's result and reading the agent's health both require the whole application state, so every caller, including report and export runs on other threads, must hold all of it. These two operations should need only the agent's status record.

Today recordRun takes an AppState, writes a log line for the run, then takes app.healthMutex and updates app.health. For a daily run it sets lastDailyUpload when the outcome says uploaded. agentHealth locks the same mutex and returns a copy. Neither function touches anything in AppState beyond the mutex and the health record. Callers are being narrowed to the pieces they use: report runs to their own data plus SharedState, and the status panel to SharedState and its status. So the health functions should not be what forces them to keep a whole AppState.

I am switching both signatures to an AgentStatus, forward-declared in place of AppState. I am also widening the recordRun comment to say it always logs and touches the health only for an upload. The locking stays the same; only its owner changes. healthLines in the status panel passes shared.status, and every recordRun caller needs a look so it passes the status, probably through SharedState. A test should record an uploaded and a failed daily run and check that only the first moves lastDailyUpload.